Plan labels can be laid out into glyph outlines, but they don't exist as elements of the plan yet. We need a text element that can sit in a pattern like the other elements: placed, rotated, cloned, drawn, hit-tested and saved with its font name, line height and lines. A graded plan also needs each size to carry its own wording of a label, shown at the label's place, and those per-size entries must follow the plan's size list as sizes are added, deleted or loaded. Without this, labels can't take part in editing or grading.

Today this header only has the layout side. `TTextLayout` turns lines into per-character outlines in the text's own coordinates, built from the `UTTF2Vct` glyph strokes. The header comment also mentions a rule that puts a size's text into the base text. Nothing here is an element. Nothing derives from `TModelElement`, there is no list to hold texts, and nothing keeps a per-size variant. So I am adding an element, `TModelText`, that owns a `TTextLayout`, and a list type, `TModelTextList`, for the plan. That means including `ModelElements.h` and rewriting the header comment.

The main design question is where the per-size rendering lives. I could recompute a size's text on every draw, since `Draw` and `HitTest` already get a `SizeIndex`. But a repaint draws the base size plus the shown sizes, and laying out glyph outlines is not cheap. So each `TModelTextSize` keeps its size text and a fully rendered `TModelText`. It is laid out with the owner's height and font name and drawn at the owner's place, so `LayoutFor(SizeIndex)` just picks the right layout. Placement splits off from layout for the same reason. `SetX`, `SetY`, `SetAngle` and `RotateAbout` only change the anchor and angle, and `GetTransform` applies them at draw time. Only font, height and text changes call `Rebuild`, which has to lay out the base text again and re-render every entry.

Renderings change outside the list's usual edits, so the list needs to hear about them. An entry reports through `TextRendered`, and the list sends code 0 with the text. A batch end carries `TNotifyArg::BatchEnd()`, so listeners can tell the two apart. `Render(bool Notify)` exists so that `Rebuild` and construction can re-render quietly, while `Recalc` and a changed `SetSizeText` notify. The rendered text is itself a `TModelText` with no size entries, so rendering never recurses.

Several edge cases need care. A `SizeIndex` with no entry falls back to the base layout for both drawing and hit-testing. `GetSize` with a bad index raises "Size index out of bounds: %d" as an `ECutFileError`, and `GetText` on the list raises "TModelText index out of bounds: %d". `GetModified` and `SetModified` are overridden so that a changed size text on an entry shows up as a modified text. After loading, `LevelSizeEntries` only tops up short texts and leaves surplus entries in place, so nothing loaded is thrown away. I still need to check what an empty size text renders to under the existing rule. `GetBounds` returns the axis-aligned box of the placed, rotated extent, not the layout extent.

Other places have to follow. The code that adds or deletes a size on the plan must call `AddSizeEntries` and `DeleteSizeEntries`, and the loader must call `LevelSizeEntries`. The storage code probably needs to write the font name, height, lines, anchor, angle, extra info and each entry's size text. `Clone` must copy the entries and re-render them against the copy rather than sharing them. New names come from `FreeNumberedName` with the prefix "TXT".

Tests should pin down the following:
- Moving or rotating a text leaves its layout untouched.
- Changing height or font re-lays out the base text and every entry.
- Setting a size text sends code 0 with that text, and it can be told apart from a batch end.
- Adding a size gives every short text empty entries, and deleting size i removes entry i everywhere.
- Surplus entries survive a level after loading.
- Hit-testing a size with an entry uses that entry's rendered box.
- An out-of-range size index raises the stated message.